The strength test that compares the lowest level and a middle level (1500) against the full engine uses a reference move that the limited levels are unlikely to reach. The full engine searches to depth 8, but the middle level's node budget probably does not get that deep, so it can count as "worse" just for being shallower. This makes the weaker-versus-middle comparison unreliable. The reference move should come from a depth the middle level can actually reach, and the reference should be computed once per position rather than on every round.

Today the test calls PlayAtLevel(fen, 0, seed) inside the loop to get the full-strength move. PlayAtLevel always sets go.Depth to 8. It then compares the moves from the weakest and the 1500 levels against that answer. The levels run under a node budget, and 1500 probably stops well short of depth 8. So a middle-level move that is sound but different from the depth-8 choice still adds to middleWorse. That reduces the gap between weakWorse and middleWorse that the test relies on. Also, the full-strength search ignores the seed, because elo 0 means no strength limit. Recomputing it on each of the two rounds and for each seed is wasted work.

I plan to give PlayAtLevel a depth parameter that defaults to 8. Existing callers keep their current behaviour that way. I considered lowering the depth for every call. That would also change the searches at the weak and middle levels and any other tests that use the helper, which I don't want. The reference alone should move to depth 6. The doc comment will speak of depth D instead of 8.

Before the rounds I will build a vector `full` by calling PlayAtLevel(fen, 0, 0, 6) for each entry of GamePositions. Then I loop by index k so that each position is matched with its precomputed move. The seed still increments once per position per round, shared by both levels, exactly as now. The legality checks stay the same. The test should still show that the weakest level departs from the reference more often than the middle level, and that it departs in a fair share of positions. I'll check that the existing thresholds on these counts still hold against the shallower reference.